The header-flood test also checks that a request with many short header lines is refused. That overlaps with the test of the header's line limit that follows it. Each test should pin down one behaviour, and the flood test should stay about oversized headers and memory being returned.

Today HeaderFloodsAreRefusedAndTheMemoryComesBack checks several things. It sends an oversized header and confirms that resident memory grows by less than 8 MiB. It confirms that Self can still log in with msgid 104 and get 800. Then it builds a second request: kLoginHead, 100 short "X-n: y" lines, and a small body. It expects a 431 status and no "<START_HERE>" in the reply. That last part is about how many lines a header may have, not about memory. The next test, whose comment says the limits hold "to the byte and to the line", is probably the right home for it. I'm cleaning up tests across suites in the same way, for example moving the later-schema check into the upgrade tests.

I'll drop the many-lines block and leave the memory and login checks as they are. Before I do, I need to check that the following test really sends a request over the line limit and expects 431 with no body served. If it only checks the byte limit, or only checks lines at the boundary without checking the refusal, I'll add that assertion there so the line-count refusal stays covered.